The game shell's start-up still has gaps. Several numbered steps (listening to the rules, audio devices, motion-sensor continuity) do nothing. A missing data folder does not stop start-up. Start-up progress is visible only through a test-only hook, not in the program's log. The error dialog cannot tell its caller which button was pressed. Online-service login and logout, save-game crash attachments, audio-route analytics and screen-recording files have no home in the shared game object. The call-backs it hands to lower layers are set piecemeal in the constructor, and nothing reports any that stay unset. Please fill these in so start-up is complete and can be diagnosed from the log.

Today `Initialise` walks numbered steps through `Step`. That only forwards the number and name to a recorder installed with `SetStepRecorderForTesting`, guarded by a mutex. Steps 17, 21 and 22 are empty placeholders, with comments saying their work arrives later. `InitialiseFilesystem` returns nothing, so start-up carries on even when no folder holds the game's data. The constructor wires up the rules loader host, the social broadcaster, the DLC facts, the display manager's resolution hooks and the info-string provider inline as lambdas. The destructor undoes part of that by hand.

I want start-up to be diagnosable in the field, not just under test. So `Step` writes "GameShell: start-up step %d %s" to `NLog`, and the recorder type, its setter and its lock go away. I'd rather not keep both paths, because a test-only seam that production never exercises is what let the empty steps go unnoticed. `InitialiseFilesystem` becomes `bool`, and `Initialise` returns -1 right after step 9 when it fails. Step 17 registers with `Rules::CRulesMsgBroadcaster`. Step 21 initialises `CBrixAudioDeviceManager`. Step 22 turns on forced attitude continuity in the motion sensor manager when the "seac" property is non-zero.

The constructor's call-back wiring moves into `InstallLinks`, with `RemoveLinks` as its counterpart. `InstallExecutionLinks` handles what is set when execution starts, and `RemovePauseLinks` is also added. I'm giving these links their own source file rather than growing the constructor further, since there are now more of them. `CallbackContextPresent` and `CallbackCursorVisibilityChanged` join the other static call-backs. `GetUnsetLinks` and `LogUnsetLinks` list by name any call-back still unset, at construction or once execution begins. A forgotten hook then shows up in the log instead of failing silently somewhere below. `InstallLinks` must reproduce every hook the constructor set before, including the resolution add and remove hooks and the info-string facts, and the removal side must cover what the destructor used to clear.

`DoErrorDialog` should show the rules' stock alert, fill its "%s" markers, and return the value of the chosen button. The old void form with keys, values and an out-bool gives callers no way to branch on the answer. The parameters become `alert`, `messageArguments`, `explanationArguments`, `checkbox` and `asynchronous`. Every override and caller has to be updated, and I still need to check what an asynchronous call should return before the player answers.

Online services move down into the shared object. `InitVodirNet` is no longer const on the iOS layer; it lives here, returning 0. `TerminateVodirNet` is the process terminator, handling cloud saves, logout and the login manager's end. The iOS crash-reporter hook and its setup struct give way to `RegisterSaveGamesWithCrashReporter`. Analytics gains `SendAudioOutputAnalytics`, which sends only when the route, recording state or streaming flag changed or when forced. That needs `mAudioRoute` and `mAudioStreaming` next to the existing state and its set-flag. `GetScreenRecordingFile` rounds out that area. The first call has to send even when nothing looks changed, and `mAudioOutputStateSet` probably covers that.

Tests should pin several things. The log holds each step line with the right number and name. `Initialise` returns -1 and stops after step 9 when no data folder exists. `GetUnsetLinks` is empty after construction and after execution links are installed. The dialog returns the pressed button's value. The audio analytics event fires on change or force but not on a repeat of identical state.